The image fuzzer decodes each JPEG only at full size, so the reduced-size decode that the check tab uses on the same files is never fuzzed. That decode should either fail cleanly or return an image at least as wide as requested and no larger than the full decode. This matters because a bad result in that path goes unnoticed today.

FuzzImage currently decodes the input, checks that the decoded size matches what the header states, and then moves on to the truncated-file case. The reduced path, ReadImageReduced, gets no coverage at all. I'll add a JPEG-only block right after the header check. It asks for a third of the full width, clamped with std::max so that it never drops below 1 on very narrow images, which means including <algorithm>. It then checks that the returned width is at least the requested width and no larger than the full width, and that the height is no larger than the full height. The failure message carries all three numbers so a crash report is readable.

A thrown Error counts as an acceptable refusal and is caught and ignored. Anything else, such as a wrong size, a different exception type or a crash, is a finding. I'm limiting this to JPEG because that is probably the only format where the reduced decode does real scaling. Whether other formats should be included is something I still need to look at.